When a payment order is saved while a receipt book is held, its receipt comes out wrong: it prints before the save is committed, and the report reads the order on its own connection. The receipt should print once the order is committed, and only if the save succeeds.

Today the saving helper's ImprimirRecibo runs inside ActualizarDatos. If the print toggle is on and visible, it builds the receipt auxiliary with GeneraAuxiliarRecibo_PagoCobranza and calls ModGlobal::ImprimirComprobante at once. Under a held book, reserva.Terminar commits only after ActualizarDatos returns. The report uses a connection of its own, so it probably cannot see the uncommitted order. I'll move the printing into a public FrmMvPagosDatos::ImprimirRecibo(id, cuenta) that keeps the toggle check. When bReciboDiferido is set, the helper only stores the voucher id and supplier account in the optional ReciboDiferido. Grabar prints that stored receipt after a successful commit and before Inicializa, and routes any print error to MostrarError under "ACTUALIZAR DATOS".

The state needs care. I clear ReciboDiferido before each ActualizarDatos so a stale entry from an earlier try is never printed. Both fields are reset on the duplicate-number early return and after the loop. In the renumbering path I take bReciboDiferido from reserva.Tomar's result. The first Tomar call before the loop probably needs the same treatment, which I still have to check. No deferred receipt is printed if the save fails or the commit undoes it. A test should cover three cases: under a held book the receipt prints the committed order once, after Terminar; a failed commit prints nothing; a renumbered save prints its final number.